Pressing the About box's update-check button runs the whole check in the foreground. Until it ends, the box and the main window behind it stop repainting and stop reacting, and nothing shows that work is going on. If the server is slow or never answers, there is no way out: closing the box or the main window has to wait for the network. The check should run without freezing the interface, with a visible "please wait" indication. Closing the box, or its owner, should end a running check at once and show no message afterwards.

Today OnUpdateCheck builds the updater options, runs the check and shows the result on the GUI thread. The question callback calls QMessageBox::question directly, and it captures a local title by reference, which only works because everything happens inside that one call. The event loop gets nothing back until the updater returns, so a server that accepts the connection and never replies hangs the box with no way to stop it. The header also leaves CAboutDlg, LoadAppIcon and ShowAboutBox outside namespace qv while its controls live inside it. I want them all in qv, which means the constructor's qv:: prefixes go and callers need a look.

I'll run the check on a std::thread owned by the dialog and hold the CAutoUpdater in a unique_ptr that lives until the thread is joined. That way Abort can reach the transfer, and the destructor can abort and join even when the box is torn down without being closed. I could spin processEvents inside the synchronous call instead, but that gives no clean cancellation and allows re-entrant clicks. QtConcurrent would hide the thread I need to join. A joinable std::thread also gives IsUpdateRunning for free. OnUpdateCheck returns early when a check is already running, so Enter can't start a second one.

The question is the tricky part. It must be asked on the box's thread, so the worker posts it with a queued invokeMethod and waits on a promise. It polls every 50 ms rather than blocking, so it can return No as soon as m_bStopping is set. If the queued call is dropped because the box is gone, the broken promise is caught and also answers No. The worker's end is posted back carrying a run number, and m_nRun lets OnUpdateFinished drop a late report from a check that was already stopped. A QPointer to the open message box lets closing dismiss a question or result box that is still showing. I'll override reject so that Escape, the close button, and the owner closing all stop the check silently, and I'll add a CWaitDlg shown while the check runs.

Tests should pin down several things. One closes the main window while its About box talks to a loopback socket that listens and never reads, and checks that the close finishes and leaves no worker behind. The existing one-message-per-result cases should keep passing. The new finished signal, watched with QSignalSpy, tells a test when the message has been answered.